The local variable in armTimer is named spec, which says nothing about its role. Readers of the timer code have to work out that it holds the absolute deadline the timerfd is armed for. It should be renamed to say that plainly. Behaviour must not change.

armTimer takes a Clock::time_point and converts it to nanoseconds since the epoch. It splits that into seconds and nanoseconds of it_value and forces a one-nanosecond value when both fields are zero. That guard matters because an all-zero it_value would disarm the timerfd instead of firing it. The function then calls timerfd_settime with TFD_TIMER_ABSTIME. The itimerspec is named spec, a generic word that hides that it is the absolute due time. I am renaming it to due so the code reads as "arm the timer at this due time". I am keeping it as a local in armTimer.

Only the identifier changes. The conversion, the zero guard, the flag and the null old-value pointer all stay exactly as they are. Nothing outside this function refers to the local, so no other code needs updating. No behaviour changes, so existing timer tests should pass untouched. If a test is wanted, it should pin the zero-deadline case: it still arms a timer that fires rather than disarming it.